When a picture only partly decodes, for example a truncated JPEG, it is shown without any notice. The user cannot tell it is damaged. The window should still show it, but also tell the user the decoder's first warning in one line. That message must not block the window.

Today the queue's reader callback takes a file name, the settings, a pixel buffer and an error string, and it returns success or failure. When a read succeeds, whatever the decoder complained about is lost. For a finished load, the queue can only emit shown() or failed(fileName, reason), and failed() leads to a modal "Cannot load" warning. That is wrong for a picture we do display, so reusing failed() is out. I am widening the FittingReader signature with a warning out-parameter and adding a warned(fileName, warning) signal, emitted after shown().

The default reader forwards the warning to PictureConversion::read, which probably needs that parameter added too. The lambda in setPictureReader ignores it. The Outcome struct carries the warning across threads. finishWork emits warned only for a fresh load, not a reload for another fit, so refitting the same damaged file does not repeat the message. MainWindow shows a single non-modal QMessageBox, reused while it stays open, holding the first line only. A test should load half a JPEG and check for one visible non-modal box with a single-line text mentioning "premature end". It should check that no modal warning appears, that an intact file raises nothing, and that the window keeps working until Close removes the box.